Three test files each keep their own "snapshot of a folder" helper for checking that a failed run left the disk untouched, and the copies disagree. One lists only plain files one level deep and opens whatever it finds, so a link is followed and a FIFO could stall the test. Another recurses and hashes contents. A third records links and non-files by kind. A "nothing changed" assertion therefore means something different depending on which test makes it. I want one shared meaning, used by all of these tests, that sees everything a failure could leave behind and never hangs.

Today the machine-faults test builds its snapshot with a QDirIterator filtered to QDir::Files, Hidden and System. It does not recurse, and it records each file's bytes, or the text "unreadable" when the file cannot be opened. A directory a fault left behind would never appear. A symlink or FIFO would be opened like an ordinary file, which follows the link or blocks. The installed-game test goes the other way: it recurses with QDirIterator::Subdirectories, includes directories, keys entries by path relative to the root, and stores a SHA-256 hash, or "folder" for directories. The archiver test lists one level with QDir::AllEntries and records a symlink as "link to" plus its target and any other non-file as "not a file", so it is the only one that never follows a link.

The root problem is three definitions of "the folder is as it was." A weakness fixed in one copy stays in the others. The archiver copy's comment even says why links and FIFOs must be described rather than read, but the machine-faults copy never got that fix. I want one helper, folderSnapshot, in a shared folder_snapshot.h, included by all three tests in place of their local functions. It should combine the strictest parts of each: hidden and system entries, subfolders, and links and non-regular files recorded by what they are, never read.

Shared code could take parameters for recursion or for hashing versus raw bytes, but I don't want that. The point is that every "touches nothing" check means the same thing, and a toggle would bring back the variation. Whether to store bytes or a hash matters little to the callers, because they only compare snapshots for equality.

The constraint I have to respect is keying. Several callers read a single entry with value(PlayerArchive::kArchive), in fullDisk, unwritableSettings, hungArchiverAtStart, and gameFromForeignFolder, where it is also polled inside QTRY_VERIFY2_WITH_TIMEOUT until it differs. So a file directly under the root must keep its bare name as the key, which the relative-path scheme already gives. Whatever the shared helper stores for a file must also change whenever the archive's bytes change, or that poll would never see the new save. In startupBlamesTheMachine, the test makes the archive unreadable and restores its permissions before taking the second snapshot, so an unreadable marker never reaches the comparison there. Even so, the helper should give a stable, distinct value for unreadable files, not fail. Recursion also needs a look. Extra entries in prefix or work folders will now be compared, which is correct, but the folders must not contain anything that changes on its own between snapshots.

With the helpers gone, the QDirIterator and QCryptographicHash includes in these files become dead and should go. The match test has a similar one-off, snapshot(FrmMain&), which flattens the table into a string. It belongs in its own shared table_snapshot.h for the same reason. In that file I am also replacing a fixed 30 ms wait on Ann's waiting form with an explicit check of isWaiting and lblWaitingTag and a direct startIfDue call, so the test no longer depends on timing. The build for each test target probably needs the new headers, and a source file if the helper is not header-only, so that still needs a look.

For tests, the existing "changes nothing" comparisons in secondCopyChangesNothing, failuresTouchNothing, badCommandLinesTouchNothing, craftedArchivesRefused and startupBlamesTheMachine become the main check. They should pass unchanged with the stricter snapshot. It would be worth pinning down the helper directly: a FIFO and a symlink in the folder are recorded without blocking or being followed, a new subfolder changes the snapshot, and a top-level file is found under its plain name.